The X11 test session header is being slimmed so it no longer pulls in the waiting helpers for everyone who includes it. The picture-surface X11 test relies on that indirect include, so it needs its own direct include to keep building, with unchanged behaviour.

This test includes the X11 session support header and, through it, gets tests/support/Waiting.h for free. That header is changing: it stops including Waiting.h and instead declares its own polling helper that processes Qt events until a condition holds or a timeout passes. Once that happens, anything this test probably takes from Waiting.h disappears from its view and the file stops compiling. A couple of sibling window tests are in the same position.

The fix is to include Waiting.h directly here, next to the other tests/support headers, rather than keep the session header re-exporting it. That keeps the session header lean and makes the dependency explicit. While I'm in the file, the call to mirano::testing::shows inside the `shows` lambda, with the panel rect, expected colours and tolerance 8, runs past the formatter's column limit, so I wrap it. The arguments stay the same. Nothing about what the test checks changes, so success means the test builds and passes as before.